The scan fuzzer always puts its scratch folder for the log and its report under /tmp, even when the user has set TMPDIR. It should honour TMPDIR when it is set and non-empty, so runs can use a memory file system there and go much faster.

WorkFolder's constructor builds a fixed pattern, "/tmp/tolvane-scan-fuzz.XXXXXX", in a char array and hands it to mkdtemp. Because the prefix is hard-coded, a TMPDIR pointing at a RAM-backed file system is ignored. Most of a run's time probably goes to writing and reading the log and report, so that matters. I want to read TMPDIR with std::getenv. If it is null or an empty string I fall back to /tmp, since an empty value would otherwise yield a path rooted at "/" and mkdtemp would try to create the folder at the file system root.

With a variable prefix, a fixed-size array no longer works. I build a std::string and pass pattern.data() to mkdtemp, which needs a writable buffer; in C++17 data() is non-const. folder_ still takes the filled-in pattern. The destructor still removes the folder. A trailing slash in TMPDIR gives a doubled slash, which is harmless. <cstdlib> may need including for getenv. A test should check that the folder lands under TMPDIR when it is set, and under /tmp when it is unset or empty.